When a user saves a linkage window's motion table and types a file name with no extension, such as "Profils/bielle", the file is written under exactly that bare name. The save dialog's filter only lists "*.Txt" files, so the table never shows up again when the user browses for it. A bare name should get ".Txt" added. A name the user gives an extension to, such as ".csv", should be kept as typed.

Right now FenetreMecanisme::Sauvegarde_Click asks for a path through DialogueEnregistrer, passing the filter text Texte(762) with " (*.Txt)" glued on, and then writes to whatever path comes back. The filter shapes only what the dialog lists. Nothing adds the extension to a name typed without one, so the file ends up under a name the filter hides. I want to give the dialog the filter label and the default extension "Txt" as separate arguments, through DialogueEnregistrerSous. Then one place can apply the rule and build the filter text. Patching the suffix inside Sauvegarde_Click would leave every other save path with the same bug. I still need to check that DialogueEnregistrerSous appends only when there is no suffix and respects one the user typed.

For the test, I open BielPist, fill Text1, Text2 and Text3 with 50, 200 and 1000, run Calculer and finish the animation, so that ResultatsCourants lets the save go ahead. Then I feed scripted dialog answers. "Profils/bielle" must produce "Profils/bielle.Txt", "Profils/autre.csv" must stay as it is, and no bare "Profils/bielle" file may exist. The save is triggered through ServicesGene.Sauvegardes for the current TypeMecanisme.